A PDF417 on a label is not checked against the page. The printer commands leave its rows and columns, and sometimes its level, to the printer, so a printed PDF417 can take a different shape and size from the symbol the page draws. The round-trip tests compare only QR Code and Data Matrix symbols with the page. PDF417 output should carry the element's own shape, and the tests should confirm it. That means the printed symbol is as many modules wide and as many rows high as the page's, with each row the element's row height.

In CompareElement, when the element is a KBarcode2D, a field read back from printer output is compared with the page only if it is a QR Code or a Data Matrix. The check asks SymbolModules for the page's columns and rows. It then expects f.along to match columns times m_nModuleWidthDots and f.across to match rows times the same value, within one dot. That works for square modules. A PDF417 has modules m_nModuleWidthDots wide, but each row is m_nModuleHeightDots high. The readers also only knew a PDF417's corner, because the commands left rows and columns to the printer.

The encoders now send the element's level, columns and rows. The readers work out the symbol from those values and the data: modules across from the columns, and rows from the data at that level, times the row height. So the comparison can include BARCODE_PDF417. Across becomes rows times the module height for a PDF417 and stays rows times the module width for the others. The failure message should print both sizes so a mismatch in row height is easy to read. I am not adding a separate PDF417 branch, because the check only differs in the unit for rows.

One short sample does not exercise this much. The level and the row count both depend on the data's length, so I want a template with three PDF417s fed records of different lengths. From one item whose numbers change with each repeat I build a text of 2 items, one of 8 and one of 24. Each item has letters of both cases, punctuation, and short and long digit runs, so the encoding switches between text and numeric sub-modes, which probably affects the codeword count. Two of the symbols use a row height of 6 and one uses 4. All three are 960 dots wide with a pixel width of 2, and the label is 1200 high to fit them. The bars start at 0, and the existing barsFrom/barsTo checks should stay valid for these fields.

If SymbolModules cannot measure the page's symbol, the check is skipped, as it is today. The test should fix the along and across extents of all three symbols within one dot on each printer language, and so catch a level or column choice that differs from the page's. The separate encoder tests already cover the exact command text.